Binding text or blob parameters to a prepared statement costs more than it should. Every string is converted to UTF-8 and then copied again by the engine, and every byte array is copied by the engine, even though the bytes could simply be kept alive by us for as long as the run lasts. In bulk inserts over millions of rows, or with large blobs, this doubles memory traffic for no benefit. Bound text and blob values should be handed over without that second copy. NULL, empty-blob and error behaviour must stay exactly as it is.

Right now `bindOneThrow` builds a local `QByteArray` for each string (via `toUtf8`) and for each byte array, and then binds it with `SQLITE_TRANSIENT`. The local dies at the end of the case block, so SQLite has to take its own copy. For byte arrays this is a pure waste: `toByteArray()` only shares the caller's buffer, and then the engine duplicates it. For strings the UTF-8 conversion is unavoidable, but the engine's copy of the converted bytes is not.

My plan is to keep each converted or shared buffer in a per-statement `QList<QByteArray>` and bind with `SQLITE_STATIC`. The pointer has to stay valid until the parameter is rebound or the statement is finalized. So the list is cleared in `finishRun` only after `sqlite3_clear_bindings` has reset every parameter to NULL, and in `detach` only after `sqlite3_finalize`. That ordering matters and deserves a comment.

I could have bound from the caller's `Sqlite3Sql` parameters directly instead. But a cursor returned from `queryThrow` can outlive that object, and strings still need a converted buffer, so owning the bytes on the statement is simpler. Regrowing the list is harmless, because `constData()` points into the shared payload and not into the list element. The null-versus-empty distinction for blobs stays: a null array binds NULL, and an empty one binds a zero-length blob. If binding throws partway, the buffers already appended just wait for `finishRun`. The header needs the new member and the `QList` include. I still need to check that `endLease` probably ends in `finishRun` on every path, including a cursor being destroyed mid-iteration.

Tests should pin several things down. A large blob and a non-ASCII string must round-trip through insert and select. A text parameter used in a query must still be readable after the `Sqlite3Sql` object is gone. An empty blob must stay empty and not NULL, and a null one must stay NULL. A cached statement must rerun with new values and not see stale bytes.